A JPEG whose JFIF header gives a different density across than down, for example a sheet scanned at 118 × 79, should keep both values. When such a file is loaded, the horizontal and vertical resolutions should each follow the file's own density unit (dots per inch, dots per centimetre, or none). When the raster is saved back as JPEG, the JFIF header should state dots per inch, with each density rounded to the nearest whole number and halves going to even. Otherwise a round trip loses the scan's true geometry, and measurements taken from the result come out wrong.

The current test for the density unit changes only byte 13 of a JFIF file that was generated with 118 in both densities. It then checks that XResolution and YResolution both equal a single expected value: 118 for unit 1, 118 times 2.539457 for unit 2, and 0 for unit 0. Because X and Y are always the same, the test cannot tell whether the loader reads the Y density from bytes 16–17 or just copies X. It also never saves the raster again, so nothing checks what the JPEG writer puts in the header. I expect that at least one of these paths treats the two axes as one resolution or writes the header in a unit other than inches, so I will review both the reader and the writer.

I will keep the single generated base file and set the Y density to 79 by writing bytes 16 and 17, big-endian. Each case then carries its own expected X and Y resolutions, plus the integers it should save. Unit 1 gives 118 and 79. Unit 2 gives about 299.66 and 200.62, which round to 300 and 201. Unit 0 gives 0 and 0 in both places. I will save each raster with ftJpeg at quality 90 and read the saved header directly. The checks are that bytes 6–9 say JFIF, byte 13 is 1, and the two big-endian densities match the expected values. A SCOPED_TRACE naming the unit replaces the per-assert stream messages.

Rounding has to use halves-to-even, as the comment says. None of these values lands exactly on a half, so the test pins the unit conversion and nearest-integer rounding rather than the tie rule. On the writer side, unit 0 needs care: a raster with no resolution must still produce a unit byte of 1 with zero densities.